When a statistics or taxon-information window that sits in front of a drawing window closes, the drawing window comes back only if it was minimised. Otherwise it may not get the focus back, and closing these windows can also disturb the program's other windows. Closing one should return the user to the drawing window, active as it was before, and leave every other window alone.

Today BringBack returns early unless the owner is both visible and minimised. In that case it clears the minimised state, adds WindowActive, raises the owner and activates it. An owner that is visible but merely behind something, or lost focus when the window in front of it came, gets nothing, so the user may end up in some other window of the program. The close handlers of TTax_info and TGraph_Stat also minimise their own window as they close, which probably explains why other windows get disturbed. Those calls have to go, and Closed now takes the closing window.

I keep the visibility check, because a hidden owner must not be raised. I restore from minimised only when the owner is minimised, and I always raise and activate it. When the drawing window itself is going away, the window in front of it tells its overDrawing_ first through DrawingWindowGoes, so the owner is probably not brought back. A test should check the active window and each window's WM_STATE after closing the dialog in front, both with a minimised owner and with an owner that is only covered.